The 32-bit analog-input parameter window takes the first frame that lands in the receive buffer as its reply. When that frame is too short for the channels asked for, say a single channel when two were requested, it shows an "Antwort unvollständig" error box and marks the row's type as "???". Such a frame may simply not be this window's reply, for example one meant for another request on the same line. The window should keep waiting and take the complete reply when it arrives. If only short frames come, it should end in an ordinary "Timeout", with its records untouched.

Today a short reply to ReadAnaInClick goes straight to a refusal. Timer1Timer sees fewer channel blocks than it asked for, raises a box with "Antwort unvollständig" under errorCaption and writes "???" into the row's Typ cell. The records stay as they were, and ModeWord is still 0x3300. The trouble is that the window treats whatever sits in RxFrame as its own reply. With the cyclic exchange and the configuration form sharing the line, a frame that doesn't match the request shape is more likely someone else's answer, or not yet the right one, than a broken reply to this window.

The configuration form now runs its requests through a shared exchange that reports whether a reply is pending, arrived or timed out. It also refuses frames from the wrong unit. I want this window to follow the same rule. A frame that isn't a full reply to the current read counts as no reply, the timer keeps running, and the retry budget decides when to give up. I prefer this to a special case that tolerates short replies, because the retry and timeout handling already exists and already produces the "Timeout" box. Relaxing the check so that partial data gets written would corrupt records, so that is not an option.

The test helper for replies also has to change. It currently copies the PDU to RxFrame[6] onward and sets RxCount by hand. That bypasses whatever the transport now does on receipt, which probably includes releasing the line and waking the waiting exchange. The other window tests are moving to a common helper that hands a frame in the way the transport would, so reply() should delegate to it too.

The test should pin down three things. After one short reply there is no box, Timer1 is still active, and ModeWord is still 0x3300. A complete two-channel reply that follows is accepted, leaving ModeWord at 0x0A01 with no box. On a fresh read, feeding only short replies for RetryLimit + 1 ticks ends in exactly one "Timeout" box, with ModeWord left at 0x0A01 and Timer1 stopped.